The forecast-model loader carries some dead weight that makes it harder to maintain. The grid-file holder keeps a GRID number taken from the forecast file's name, but nothing ever reads it, so callers have to pass a value that has no effect. In the level scan, the temperature and relative-humidity branches are near-identical copies that differ only in field code, message, top value and unit. Any future fix has to be made twice and kept in sync. I want both cleaned up with no change in behaviour: the same fields, top values, messages and registration as today.

Today GridFiles holds forecast_path, surface_path and an int32 number that is described as the GRID number of the forecast file. Its constructor takes all three and then resolves the two paths through ImGridFiles::igfullpathname. In imago_load_aux_data the number is still needed locally, because igfilename(number + 1, ...) uses it to derive the surface file name. Storing it inside GridFiles serves no purpose that I can find. I still want to grep the project for any reader of files.number before I drop the member and the third constructor argument. The only construction site I know of passes dir + fcm.FCMDataFile, dir + surface_name and number, so once the argument is gone that call shrinks to two arguments.

In level_scan, each record's level is matched against the wanted list. A matching "T " record gets field 3, named "Allocating T 3D". A matching "RH" record gets field 4, named "Allocating WV 3D". Both branches do the same work. They call make_field with w.nelems, w.nlines and nlev. They convert the record into plane l + 1. When l == 1 they fill plane 1 over every row and column with a top value, kTopTemperature or kTopHumidity, and then call register_3d_field with the unit, kUnitK or kUnitPercent.

I plan to collapse this into a local lambda declared once, before the loop. It takes the code, message, top, unit and l, and captures w, s, fcm and nlev by reference. I could write a free helper function instead, but it would need w, s, fcm and nlev passed in explicitly, and the lambda keeps the logic next to its only callers. The early return when l != 1 keeps the fill and the registration tied to the first wanted level, exactly as now. Two details must stay the same. found[i] = 1 is set only in the temperature branch and not for RH, so it belongs in the caller and not in the lambda. The break after the first matching wanted level also stays where it is.

Some edge cases need care. The fill loops run from 1 through w.nlines and 1 through w.nelems inclusive, and the lambda must use the same bounds. Convert has to run before the top fill, as it does today. The top fill writes only plane 1 and convert writes plane l + 1, so the two never touch the same cells, but I will keep the current order anyway. The lambda takes the message as a const char*, which should still work if make_field expects a string type, though I need to check its signature.

A regression test should load a forecast file that has T and RH at several wanted levels. It should check three things. Plane 1 of fields 3 and 4 equals the top constants. Plane l + 1 holds the converted data. Each field is registered exactly once, with unit K for temperature and percent for humidity. The found flags should change only for temperature levels. A build check will confirm that no caller still passes a third argument to GridFiles.